Opening an intra-only MOV, such as ProRes, costs too much today: the decoder reads every video packet just to count and index the frames, even when the container's sample table already holds that information. Such files should open from the table alone. A file cut short after its header should still report the table's frame count, decode the frames that survived, and refuse the ones that did not. ProRes output may differ from ffmpeg's own conversion by a level, and the tests should accept that. A non-alpha BT.709 ProRes clip should also be covered.

The frame-equality test checks every clip in the clips() table by decoding frames in any order and comparing the RGBA bytes with ffmpeg's reference using plain ==. Only one ProRes entry exists, prores4444.mov, and it has alpha. The refusal test already covers one truncated clip: its first frame decodes and a frame cloned at 30 fails. Nothing yet covers a container whose index sits ahead of its pixels.

On the decoder side, scan() is being taught to index the samples from the container's sample table for intra-only MOV/MP4, through indexSamples(). headerSuffices() lets open() skip libav's probe when the mov or matroska header already gives the size, frame rate and a known codec. Without a probe, alpha has to be read from the packet itself, which is what packetAlpha() does for ProRes and PNG. The decoder also now includes FrameConvert.h, so it probably converts some pixel formats with its own code instead of ffmpeg's. Its rounding can then land one level away from the reference, so exact equality would fail for ProRes even when the decode is correct.

I don't want to loosen the comparison for every clip. Each Clip gets a tolerance member defaulting to 0, so H.264, full-range and PNG stay byte-exact, and only the ProRes clips are set to 1. The helper within() keeps the exact comparison when the tolerance is 0 or the sizes differ. With matching sizes and a nonzero tolerance, it checks every byte. The bytes are cast through uint8_t before subtracting, because QByteArray yields char, which may be signed, and 255 against 0 must not look like a small gap. A size mismatch must still fail, and falling back to a == b gives that.

I'm adding prores709.mov: a 4444 profile encode, yuv444p10le with no alpha, tagged bt709. It exercises the opposite branch of the new alpha detection, where the frame header says there is no alpha and the output must be opaque. It also checks that the colorspace tag is honoured rather than assumed. It carries tolerance 1 like the other ProRes clip.

The truncation test is the important one. I encode 30 frames of testsrc2 with prores_ks, and +faststart moves the moov atom to the front, so cutting the file to two thirds keeps the whole sample table but loses the tail of the pixel data. The test asserts the file is over 1000 bytes so the cut is meaningful. On the cut file it asserts that the format is still MOVIE_FRAME, that movieNumberOfFrames() returns 30 (a count only the table can give, since those packets are gone), that frame 1 converts, and that cloning frame 30 and converting it fails cleanly. That test pins down three things: the table is trusted for the count, reading stops short of missing data without breaking earlier frames, and a missing sample gives a failed conversion rather than a crash or a stale picture. I reuse the existing `late` pointer with reset() instead of declaring a second one.

The test file also needs <cstdlib> for std::abs. Whether the decoder handles a table that leaves the numbering open, by falling back to the full read, deserves a look alongside the tests, but these cases check the table path and the one-level allowance.